When a device reports a parameter result and the result log under the program folder's Log directory cannot be written (for example, because a plain file sits where the directory should be), the device's status in the table must still change to success or failure. Today a log failure must not cost the status update or stop later results. The failure should also be reported once, with the full path of the file that could not be written, and not once per result. That way an operator sees the problem without being flooded.

The result path probably appends a line to a daily file under ProgramFolder()+"Log", in a folder named for Today(), then Success.txt. Whether the parameter status update depends on that write succeeding, and whether a failed write throws or returns early before UpdateParaStatus runs, still needs a look. The likely risk is a log failure that is silent, or that aborts the handling of the result. I want the log write to be best effort. The status update happens regardless, and a failure is reported through a hook that receives the path.

The hook should be settable from tests, as SetResultLogFailureHook(callback), and clearable with an empty function. It must report only the first failure for a given path, or at least once per condition, so two results in a row produce a single report. That needs a guard flag or a set of reported paths. The hook can fire from the receive thread, so the test collects the reports under a mutex. The expected path is the Success file even though the second result is a failure. That implies the first write attempt is the one reported and later attempts stay quiet.

The test moves any existing Log aside with an error_code, because Log may not exist yet. It puts a plain file named Log in its place, sends OpParaOk for one device and OpParaFail for another, and waits for OperateSuccess and OperateFail. Then it restores Log and asserts one report whose path ends in Today()/Success.txt.